The headers that used to sit in the catch-all "app" and "data" folders now live in core, ui, db and domain folders. The structure-tree benchmark still includes them by their old paths, so it no longer compiles. It needs to build again, together with the rest of the bench program.

This benchmark loads a 5,000-element, six-level structure into a tree with the progress window shown. It includes Clock and ProgresForm from "app/", and DatabaseBuilder, Dataset, Dictionaries and OrgStructure from "data/". Those folders have been split by role. Clock goes to core and ProgresForm to ui. DatabaseBuilder and Dataset, which are the database access layer, go to db. Dictionaries and OrgStructure, which are the register's domain model, go to domain. The new DataModForm source and the other bench files already use these paths, so this file is the one left behind. I only correct the paths. I don't add compatibility headers under the old folders, because that would keep two layouts alive.

The "register/" and "tools/" includes stay as they are. The ProgresForm spelling is unusual, but I leave the file name alone. No test is needed for the benchmark itself beyond the bench target building. It's worth a quick search for any remaining "app/" or "data/" includes anywhere else.